Saving a screenshot can say it succeeded when it did not. When the disk is full, or the final write to the file fails, the save still reports success. The caller then believes a picture exists that is truncated or missing. When a save does fail, all it says is "false", with no hint of the cause.

A screenshot save should succeed only when every byte has reached the file. On failure it should give a readable reason, such as the system's error text or the fact that no frame has been drawn yet. This should work the same for the windowed and the offscreen backends.

Today `Picture::Save` builds a view surface over the first `width` x `height` pixels and hands it to `IMG_SavePNG` with the path. It returns whether that call gave 0. The catch is that SDL's file stream does not report a failed flush. The last buffered bytes can fail to land, for example with ENOSPC on a full disk, and `IMG_SavePNG` still returns 0. So success here only means the encoder ran. Both backends forward `SaveScreenshot(path)` straight to `Save`, so both have the problem, and neither can say why a save failed.

I want to separate encoding from writing. First I encode the PNG into memory through `IMG_SavePNG_RW`. Then I write those bytes to the file myself and check every step. The encoded size is not known in advance, so a fixed `SDL_RWFromMem` buffer does not fit. Instead I make a small `SDL_RWops` whose write appends to a `std::vector<unsigned char>`. Its size hook reports the vector's length. Its read returns 0. Its seek only answers a zero offset from the current position or the end, returning the size, and sets an error for anything else, since the stream only appends. If the PNG writer turns out to need a real seek, that error surfaces as an encoding failure, not as a silently corrupt file. I pass `freedst` as 1, so `IMG_SavePNG_RW` closes the stream, and the close hook calls `SDL_FreeRW`.

The file write uses plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a `write` loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. It advances by however much each call wrote. `close` can itself report a deferred write error, so a failing close turns a good result into a failure. If the write had already failed, I restore the saved errno after closing, so the reason names the first problem and not a secondary one from `close`. The reason text is `strerror(errno)`.

To carry that text, `Save` gains a `std::string& reason` out-parameter. With no surface or a zero size, it reports "no frame was drawn". If creating the view or encoding fails, it uses `SDL_GetError()`. A null result from `SDL_AllocRW` falls into the encoding branch as well, with SDL's own message. `Backend::SaveScreenshot` has to change signature to match, along with both overrides here. Every caller of `SaveScreenshot` elsewhere in the project still needs a look so that it passes a string and shows or logs the reason, not just a bare failure.

The headers I need are `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The pixel data, the format and the view construction stay exactly as they are, so the saved image content should not change. Only the route to disk and the reporting change.

A test should pin down three things. Saving before any frame is drawn fails with the "no frame was drawn" reason. Saving into a path that cannot be created fails with the system's message rather than passing. On Linux, saving to `/dev/full` fails with the no-space reason, which is the case the old code reported as success. A normal save should still produce a file that decodes as a PNG of the expected size, with pixels matching what `ReadPixel` returns.